When OBO decisions gate what a stream releases, the pipeline cannot learn why the OBO stage is off, or that a decision quietly fell back to a default after a database or graph failure. A fail-closed stream has to stop in those cases and report the cause, instead of releasing data under a default decision.

Today OboStage only exposes `enabled()`. The stage is turned off in three places: by configuration, in the constructor, and in `setup()` by a "DISABLED" api_user or api_id and by a failed processor initialisation. The last one logs a warning, but none of the three records the reason anywhere a caller can read it. The decision identities `best_user_` and `best_api_` are private too, so a caller releasing held-back data cannot tag that data with the identity in force. The postgres layer is gaining an optional `DecisionFaults*` that notes the first fallback cause. The stage should own one of these, pass it into both request and response calls, and hand the cause out.

I keep a string `off_reason_` set in `setup()` for each of the three cases, and add `take_fault()`, which uses `std::exchange` so each fault is reported once per call rather than sticking around. I am not putting the fault into `call`'s return value, because "no update" already means "no call made". The pipeline's `decide` should check `take_fault()` right after each call. Tests should pin down that a fail-closed setup with OBO off throws with the matching reason, and that a noted fault surfaces once and is then cleared.